When the venue checker reports a problem with a peg file, such as a missing image or stocks file or a non-unique reference, it only names the file. Findings should point at the line in the peg file that gave the value, or where the missing key belongs, so that authors can find and fix it quickly.

Today ReadPegFile fills PegRecord through IniFile::GetString, which returns only the value, so nothing about where the value came from survives. ReportPeg then writes free-text errors against the file path alone. The stocks path is worse: when a Fish211f key is present it silently replaces Fish, and a report cannot say which key to mend. I'll give IniFile line numbers per key and section, and give the record a KeyLines so that each ReadKey call notes a line. The record also keeps FishKey, defaulting to "Fish" and set to "Fish211f" when that key wins.

Keeping lines on the record, rather than keeping the IniFile alive, keeps PegRecord plain data and matches what VenueRecord gets. The header needs the ini_file include for KeyLines. Edge cases: a missing key should point at its section's line, and at 0 when the section is absent too. Data-file findings have no line. Tests should check each of these and which key FishKey reports.